When a product's download phase stops partway, the updater loses track of what it already did. Files already kept or fetched, and bytes already pulled over the network, vanish with the error, so no honest summary of the turn can be written. A file that fails its digest check is reported only as "failed integrity-check", without saying which digest was expected and which was found. A launcher driving the updater also needs to hear, file by file and in the log's order, whether each file was kept, downloaded or failed. Progress should reflect files that are already present.

Today `DownloadWindow::run` builds a `DownloadResult` locally, pushes one `FileSource` per turn, and returns it at the end. `writeBlock` throws whenever an entry failed, was damaged or carried an error, so any failure unwinds through `run` and the partly filled result is destroyed with the stack frame. The caller learns only that the phase failed. It cannot say how many files were kept or downloaded, or how much traffic the turn cost. The product turn now needs exactly those counts for its summary line and its end-of-product event, and it needs them even when the turn fails.

I plan to have the window write into a `DownloadResult` it holds by reference, so everything recorded before the throw survives in the caller's object. I considered catching inside `run` and attaching the result to the exception, but that needs a new exception type and a catch at every call site. A caller-owned result is simpler and carries the same facts. I will add an overload of `downloadFiles` that takes the result by reference. The existing overload stays as a thin wrapper that declares a result, fills it and returns it, so current callers keep compiling and still get their result back.

For traffic, `finish` adds `transfer->bytesReceived()` before it looks at whether the transfer failed. Failed attempts cost bandwidth too. `cancel` must add the count for every transfer still running before that transfer is removed, or the bytes of aborted transfers go uncounted. I will pin down in a test how retries add up. The expected case is a tampered `panel.cfg` that comes over twice while `model.mdl` comes once. For the progress meter, a kept file never goes through a transfer. The meter's total is the record's `TotalFileSize` in KiB, so a kept file's bytes are probably never accounted and progress would stop short of the total. I will call `meter_.skipBytes` for the listed size, clamping a negative size to zero as the constructor already does for the total.

For a digest mismatch, `verify` marks the entry `Damaged`, but the verdict has to appear in the log in turn order, and `writeBlock` may run long after `verify`. I will build the line with `digestMismatchLine` in `verify`, keep it on the entry in a new `mismatch` field, and log it at error level in `writeBlock`. It goes after the entry's notes and before the throw, so it sits right under "Progress:" and appears exactly once.

The per-file account for a launcher goes through a small `tell` helper. It emits a `file` event with the path and an outcome, and I call it from `writeBlock` so events follow the log's order, not completion order. An entry holding a stored exception reports "failed" before the rethrow. A kept entry reports "kept". Otherwise the entry reports "downloaded" only when `Verified` and "failed" for anything else. That covers `Failed` and `Damaged` before their throws.

Tests should check several things. The damaged case should end the log with "Progress:" followed by the mismatch line naming both MD5s, with only one such line. A failing phase called through the reference overload should still throw and leave `files` as already-downloaded then downloaded. Its `bytesReceived` should equal the model's bytes plus the tampered file's eight bytes counted twice. The updater side also needs its product events and summary wired to these counts.